Replaying a trigger from Python floods the console, because SUM writes a line per event to standard output. A replay should keep the process's stdout and stderr off the console while it runs, without silently losing what other threads print during that time.

Today the Replay binding just wraps the C++ trigger replay. The docstring says only that DIFF functions keep the previous event's value until reset(). SUM writes a line per event straight to the process's standard output, so a replay over many recorded events drowns the notebook or terminal in noise. This is process-level output, so Python's sys.stdout redirection probably won't catch it. The capture has to sit on the file descriptors themselves for the duration of the replay.

Holding the descriptors has a cost. Anything other threads write in that window gets captured too. Throwing it away would hide real messages, so I return it as a qal3.Warning instead. Python code will then see it and can filter it or turn it into an error. The wrapper has to restore the descriptors even when a replay throws. Since the behaviour is user-visible, the Replay docstring should describe it. A test should check three things: SUM output stays off fd 1 during spectra, foreign-thread writes come back as a qal3.Warning, and the streams work normally afterwards.